The hostile network tests that flood the server with ten thousand names or designs put a GoogleTest assertion directly under a brace-less `if`. This probably draws an ambiguous or dangling-else warning on some compilers, or breaks a house style rule. The tests should build cleanly and behave exactly as before.

In both TenThousandNamesFromOneClientStayWithinTheirBound and TenThousandDesignsFromOneClientStayWithinTheirCap, the loop checks `i % 1000 == 999` to pause periodically. When it does, it asserts that handledUpToHere succeeds for a "mark" label. The assertion is the only statement under an unbraced `if`. ASSERT_TRUE is a macro that probably expands to its own if/else-style construct. Nesting it bare under another `if` is the usual trigger for dangling-else warnings. It also makes the control flow hard to read, and it is fragile if anyone later adds a second statement.

I'm adding braces around the assertion at both sites. That keeps the condition and the message text unchanged, so behaviour stays the same. Another option is to hoist the check into a helper or drop the conditional entirely. That would change when the test waits on the server, and that timing is the point of keeping queues short. Other tests in the project with the same pattern probably deserve a look too. No new test is needed; the existing ones should still pass unchanged.